The SNMP user table does not judge account names and passwords the way the command dialogues do. It only checks that the text is config-safe and has no blank. An empty name, a too-long value, or a password with a control character can get past this check, and then the account store refuses it at commit. Also, userAccessDeviceMap accepts writes, but no account keeps the value and it is gone after a restart. The table should refuse up front exactly what the accounts refuse. It should also stop offering a write it cannot keep.

Right now userName_check accepts any value that passes mib_cfg_text_check and has no blank. After that it only guards built-in accounts: a stored, active built-in row may not change its name. userPassword_check makes the same text-and-blank test. Neither check knows the accounts' length limits. The columns carry only max_size = kAccountText, and how that relates to CLI_USER_FIELD still needs a look. CLI_USER_Put is now going to refuse names and passwords through CLI_USER_NameCheck and CLI_USER_PasswordCheck. So an SNMP set that passes today's check could still fail at commit, and the manager would only see a generic commit failure instead of a clean wrong-value answer during the check phase.

The fix is to have both column checks ask the same accounts' rules. I run the RuleResult through mib_rule_answer and return early if it refuses, so a refused value gets the rule's verdict. I also attach kUserNameRule and kUserPasswordRule to the columns, probably so the agent can report the allowed length the same way other tables do with their .rule. I keep the name check to the shared rule alone, because CLI_USER_NameCheck already covers config-safe text and blanks. Keeping a separate copy here would only let the two drift apart again.

The password is a different case. The accounts' rule refuses only control characters. But the password reaches the switch file through this path, so the SNMP side keeps its one-word test after the shared rule: mib_cfg_text_check plus no blank. A password with a blank is accepted by the command dialogue but is still refused here. I note that with a comment so it does not read as an oversight.

userAccessDeviceMap lives only in userManageTestBuf. No account holds it, so a write survives only until restart, which amounts to a silent lie. I make the column read only and drop its column-set flag. The remaining flags are renumbered to name 0x1, password 0x2, row status 0x4. The commit path then only re-stores an active row when the name or password changed. The failure label also simplifies to "userName" or "userPassword". The comment on userManageTestBuf that called the device map its reason for existing no longer holds, so it becomes a plain description. I should check that nothing else in the file still sets or tests the old device-map flag. Where the get path reads the map is something I leave alone.

Edge cases follow from the rule. An empty name or password is now refused at check time, because the rule's minimum is 1. A value longer than CLI_USER_FIELD - 1 is refused even if kAccountText would allow it. The built-in rename guard still runs after the shared rule, so a built-in account keeps its name with the same MFD_NOT_VALID_NOW answer. The order matters only for which error a bad rename of a built-in account gets: the rule's refusal comes first.

A test should pin down several things. Setting userName to empty, to a value with a blank, and to one longer than the limit each fails in the check phase, not at commit. A valid rename of a non-built-in active row still commits. Renaming a built-in account still gives the not-now answer. userPassword with a control character fails, and one with a blank fails on SNMP only. A set on userAccessDeviceMap is refused as not writable. A combined name and password change on an active row still stores the slot once.